The test server helper can only stand up quellmark-server over a fresh SQLite store. Now that the server can also run on PostgreSQL, the server's HTTP tests need to run against either store, so that both backends are held to the same behaviour. The helper also needs a way to create accounts that belong to a team, as a member or an admin.

Today TestServer's constructor opens a SQLite store from its temp dir through open_sqlite_store and hands it to HttpServer. add_account takes only a name and a zone and calls the store's three-argument add_account. I want the constructor to take a StoreKind that defaults to sqlite, so existing callers keep compiling while the HTTP tests can become a parameterized suite that runs on each store. Choosing and opening the store belongs in a small shared StoreLocation from a test_store header, not in this header, so other tests can reuse it. StoreLocation has to be a member declared after dir and before store, because members initialise in declaration order and location uses dir while store uses location. I can no longer include sqlite_store.h here, so any test file that calls open_sqlite_store directly now has to include it itself.

add_account gains an optional team and a TeamRole that defaults to member, and it passes a single account struct to the store. This matches the store's new add_account signature, which I still need to check. A team admin's key should open the team view. So the tests should check that the new team endpoint refuses a missing or unknown key on both stores, and that replays and larger copies of an event behave the same on PostgreSQL as on SQLite.